The power-up logo and the pager prompt lines are both edited in a large or small font. Today each place keeps its own boldness and character-limit numbers (16 for large, 21 for small), and the box width and caption tooltip live elsewhere again. One shared description of each font is wanted so these settings cannot drift apart.

Right now LogoFontForRow works out `large = row == 0` and builds a LogoFont holding a code, a bold flag and a char limit of `large ? 16 : 21`. The prompt code probably repeats the same pair, along with a box width in spaces and a tooltip for each caption. I want one place for all of this. In the prompt text header I'll define a struct holding boldness, charLimit, widthSpaces and tooltip, and two constants: kLargeFont (bold, 16, 17, "Less than 17 characters") and kSmallFont (not bold, 21, 22, "Less than 19 characters"). LogoFont then keeps its code and holds one of these fonts in place of its loose fields. The logo header needs to include the prompt text header to see the type.

Any caller that reads `bold` or `charLimit` on LogoFont now has to go through `.font`, so I need to look at those callers. The logo frame and prompt page wiring is also moving out of MainWindow, which makes a shared type more useful. A test should pin that row 0 gives kLargeFont, rows 1 to 4 give kSmallFont with the same codes as before, and rows outside 0 to 4 give nullopt. I'll copy the small-font tooltip text exactly as it is and not try to make it agree with its limit of 21.